Several tests each build their own scratch directory by hand. They name it from the process id, create it, write and read files through ad-hoc stream code, and delete it on teardown. The browser-launch test, the Google config loader test and the fake-browser test helper all repeat this, each slightly differently. The helper even keeps its own counter so names do not clash. I want one consistent way for tests to get a private, self-cleaning directory with simple file write and read. That removes the duplication, stops per-test naming schemes from drifting, and makes cleanup automatic.

Today `BrowserTest::SetUp` builds its directory as `temp_directory_path()` plus "velmora-browser-test-" plus the pid and creates it. It then writes the fake `browser` script through an `std::ofstream` chain. `TearDown` calls `fs::remove_all(dir_)`, and `report()` polls for the report file before slurping it through an `ifstream` into a `stringstream`. The Google config fixture does the same dance with its own prefix, plus a defensive `remove_all` before creating. `FakeBrowser` adds a static `serial()` so two instances in one process get distinct names. That is three hand-rolled copies of one idea, and none of them checks whether the write succeeded.

I will pull this into a shared `testing::TempDir` in `support/temp_dir.hpp`. It owns a directory for its lifetime and offers `path()`, `write(name, text)` (returning the file's path) and `read(name)`. Each user becomes a member plus calls, and the deletes in teardown and destructors go away. Uniqueness then belongs to the helper rather than to pid or serial tricks, so I should check that it actually gives distinct names when several instances coexist. To keep the fixture bodies nearly untouched, I will keep `dir_` as a `const fs::path&` bound to `temp_.path()`. It is declared after `temp_` so it binds to an already-built object, and `path()` must return a reference to a stored member, not a temporary.

Order matters in `BrowserTest`: `TearDown` restores `BROWSER` first, and the directory goes later in the member destructor. The unistd, fstream and sstream includes become unneeded in these files, though `FakeBrowser` still uses `ifstream` for its line reads. The helper's own tests should pin down that the directory exists, that `write` then `read` round-trips the text, and that destruction removes everything.